The startup and grid-statistics benchmark reports numbers even when the thing it times did not happen. If a child process never shows its window, its time is still folded into the median. If the statistics calculation writes nothing, the per-call time is still printed. The grid state is also created directly in the shared system temp directory. The benchmark should fail clearly when its work did not take place, and it should honour the common repeat-count setting used by the other benchmarks. That way a fast, wrong result is never taken as a real measurement.

At present `main` runs the program as a child seven times in each of `--window` and `--bare` mode and takes the median of whatever `lancer` returns. `lancer` takes the child's printed time and subtracts the start time. A child that never showed its window prints nothing, so the value is not a real measurement, yet it still ends up in the median. After that, `Grille_pleine` calls `Etat::Demarrage_test(QDir::tempPath())`, so its state goes into the shared temp directory. Then `Calcul_stat` runs 500 times, and nothing checks that it produced anything.

I'll add a check after each pair of runs: if either time is at or below zero, I stop with `Bench::Echec` and a message saying a started program showed no window. After the timed statistics loop, I check that `GrilleRefP.TextMatrix(1, 6)` is not empty. An empty cell means the statistics were never written, and a timing of a no-op is useless. I'm choosing a cheap check on one known cell rather than comparing the whole grid, because it runs once after timing and costs nothing. `Grille_pleine` will take a directory argument, and `main` will give it a `QTemporaryDir`, so each run is isolated and cleaned up. That also means the `QDir` include is no longer needed.

Both counts, the 7 trials and the 500 calls, will go through `Bench::Fois` so they follow the common repeat setting. I need to confirm that `Bench::Fois` and `Bench::Echec` are declared in the shared bench header this file includes. A test should show that a child which prints nothing causes a failure exit, and that the grid check fires if `Calcul_stat` writes nothing.